When I scroll up into a long answer whose text was let go, and the last answer keeps streaming in below, the list keeps remaking the same parts ahead over and over. Every time rows move or grow, that work starts again. It should make no more ahead than one scroll allows, so streaming doesn't cause endless rework.

Today, scrolled() resets m_prepareAllowance to half of ResidentLayouts' capacity. The event filter does the same reset whenever a row group moves or resizes. While an answer streams in, its new segments take up the kept layouts and push out what prepareAhead() made ahead. Each move then hands out a fresh allowance, so the same parts get made again and again for as long as the answer grows. I'll make a scroll the only thing that grants a new allowance. A move or resize will only restart m_prepare if some of the last scroll's allowance is left.

The amount is also too large when a lot is on screen. Those on-screen segments are redrawn every frame and keep their layouts alongside whatever is made ahead. So the allowance becomes capacity minus the segments on screen, clamped between 0 and capacity / 2. Counting them needs the row-gathering logic pulled out of prepareRows into rowsIn(), plus a per-view segmentsIn() count. A test should scroll into a let-go answer, let it settle, then grow the last message several times. It should check that no more than capacity / 2 segments get made.